Recovering unsaved work from the recovery folder still relies on program-wide singletons to number the objects it rebuilds. Recovery should take the caller's own id counter. That way recovered documents get ids from the same source as the rest of the session, and tests and benchmarks can run without shared global state.

Today RecoveryFolder::leftWork reads each candidate's project text with ProjectFileReader::read(text, file, problem). The reader hands out object ids from whatever global source it uses. That source is probably the old ObjectManager singleton, which is going away in favour of SceneDocument and an explicit IdCounter. ProjectFileReader::read now wants an IdCounter, so leftWork has to get one from its caller and pass it through. I'm adding an IdCounter& as the first parameter. In the header a forward declaration of scenewright::core::IdCounter is enough, so I don't pull in its header. I'm not creating a local counter inside leftWork, because then the recovered ids could clash with those in the document the program already holds. The rest of the flow stays the same. Unreadable candidates are still set aside, and their lock is removed.

Callers must change to match. The recovery test fixture now passes the fixture's ids and can no longer be const. RecoveredWork::reopen takes the counter too. A test should check that leftWork still returns the kept work along with its file location and keptAt. It should also check that the running program's own work is still excluded.